Opening a case file can produce three user-facing messages. One says the file is not a project file. One asks whether to read in a UTF-8 file that should be GBK. One introduces the list of implausible inputs. Today the window composes these texts inline, so the headless tool cannot say the same thing without copying the strings, and the two can drift apart. Both front ends should word these messages identically, from one place.

The window's case-opening code builds three Chinese message texts on the spot with QStringLiteral and QDir::toNativeSeparators. ReviewInputs passes the "有不合理的输入" intro to w.ReviewInputs. CheckCaseFile sets check.problem to the "不是项目文件" text, which also names the expected first line through kFormRecordBanner. AcceptUtf8Case puts the long UTF-8/GBK question into ShowMessage. The headless calculator also opens case files and ought to report the same things. With the strings local to this window file, the only ways to reuse them are to duplicate them or to pull GUI code into the tool. I am moving the three texts into the casefile namespace, beside ReadCaseFile, as NotCaseFileMessage, Utf8CaseQuestion and ImplausibleInputsIntro. The window then just calls them. The casefile header gains the QString include and the source gains QDir.

The banner in the not-a-project-file message now comes from casefile's own kBanner, wrapped with QLatin1String, instead of the window's kFormRecordBanner. I should check that the two hold the same text, so the message does not change. Each function converts the path to native separators, as the inline code did. The wording should stay byte-for-byte the same, including the "\n" in the UTF-8 question. The headless tool still needs to be switched over to these functions. A test should pin each message for a given path, with the banner text and native separators included, so both front ends stay in step.